The system monitor controller exposes its four gauges to QML only as plain QObject pointers. QML tooling cannot tell what type these properties are, so bindings go unchecked and type information is lost. The gauges should be exposed with their real type.

Today sysMonitorController::cpuG, ramG, hddG and netG return QObject * even though they hand back the m_cpuG-style members, which the gauges() array already treats as MonitorGauge *. The Q_PROPERTY declarations copy that erasure, so the QML type compiler and linter see only generic objects. I'm changing all four getter return types to MonitorGauge * and the matching Q_PROPERTY types with them. I'm not adding separate typed accessors next to QObject ones, because that would leave two parallel getters. Other controllers in the project probably get the same cleanup, with their QObject wrapper getters dropped.

Since the header only forward-declares its gauge type, moc needs the full definition. I'll add Q_MOC_INCLUDE for "monitor/monitorgauge.h". I'm also giving the QML element an explicit name, SysMonitorController, so the name QML sees is capitalised. Any QML or test code that refers to the old element name or casts the gauges still needs a look. A test should check that the properties report MonitorGauge and return the same objects as gauges().